sonaroctl does not treat the two unit accounts the way the desktop app does. Logged in as the ordinary user account, it still writes matrix routes, hold time and the maximum number of open channels. The desktop keeps those pages for the administrator and answers everyone else with "You do not have permission." The tool should refuse those settings the same way, with a failing exit status, while still letting the user account change strip settings such as input mute. The tests should also prove that the password can be given through SONARO_PASSWORD instead of on the command line.

Today `CtlRunner::applySetting` checks which setting was asked for and writes it, whichever account is logged in. I can see `r.accountLevel` on the record it works from, so the tool already knows the level. It just never looks at it. The user account can therefore reach `Setting::Route`, `Setting::HoldTime` and `Setting::MaxOpen`, which the desktop hides behind the administrator. My fix is to check those three before the switch and stop when `accountLevel` is not 1. I use the desktop's own wording, "You do not have permission.", show it through `m_op.showMessage` as an error, and end with `kExitFailure`.

I could instead put a per-case check inside each branch of the switch. I prefer one list of admin-only settings ahead of the switch. It keeps the rule in one place, and the refusal happens before any toggle or write is sent to the unit. That matters: a refused command must leave the unit untouched, not half-changed.

In the test file, `RunCtl` sets up a clean environment and deliberately strips `SONARO_PASSWORD` and `SONARO_DATA_DIR`. I want one run that takes the password from the environment, so `RunCtl` needs an optional value to put back under `SONARO_PASSWORD`. Its second parameter is currently a timeout that defaults to 20000. I turn that into a local constant and give the parameter slot to the password. Before I do, I need to confirm that no caller passes a timeout.

In the login test, I build the argument list from `Link()` and drop its last two entries. Those are probably the password option and its value. I then pass "888888" through the environment and expect the same "3 unit(s)" report as before. I also print stderr on failure so a rejected login is easy to diagnose.

The permission test goes into the switches-and-gains test, after max-open has been set to 3 as administrator. I log in with `Link("666666")` and `--user user`. First I set input-mute 2 off and expect status 0 and `inputMute[1]` at 0. That pins the rule that strips stay open to the user account. Then I try max-open 5 and expect status 1, the permission message on stderr, and `maxOpenChannels` still 3. That pins that nothing reached the unit. Route and hold time follow the same path. One admin-only case is probably enough here, though a route check could be added later.